Loading an FPGA image is slow on the board. Each bit of the image goes to port E as three separate read-modify-write accesses: data set or cleared, clock high, clock low. Each access is a separate step of the GPIO block, so a whole image takes a very large number of them. I want the load to go through in fewer steps. The pin sequence has to stay exactly the same. Other users of the GPIO block, such as the UI thread, the timer thread and the shell's pins, must still get in between without waiting long or losing each other's bits.

Right now Run walks every byte of the image most significant bit first. For each bit it calls the data write through the Pins member pointer: an OR of pins.data for a one, an AND of its complement for a zero. It then makes two more WriteGpE calls to raise and drop kClock. Each of those is one modify32 on port E's data register. Each modify32 takes the bus lock by itself and, on the simulated board, checks the clock on its own. That per-access overhead, repeated three times per bit across a whole image, is where the time goes.

The bus already has a run of read-modify-writes: RegisterBus::Modify pairs handed to modifyRun, which CGpioRegs can expose for port E as WriteGpERun. A run does the same reads and writes in order as calling modify32 one by one, only taken as a single step. So I can build the exact sequence the loop makes now and hand it over in batches. An OR becomes {~0u, bits} and an AND becomes {mask, 0}. That gives one/zero for the data pin and clockHigh/clockLow for kClock. I move this into a ShiftOut helper that takes the image span and the data pin.

I could send the whole image as one run, but that would hold the GPIO block for the whole load and starve the other threads. So I cut it into runs of kBytesPerRun bytes, 256. That is 256×8×3 modifies per run, short enough that others wait well under a millisecond. I reserve the vector once and clear it per run. The last run is shorter: min(kBytesPerRun, size − first) handles a tail that is not a multiple of 256. An empty image makes no run at all. Image indices outside 0..kImages still skip loading as before, and the DONE check after it stays the same.

The data pin is on port E on both variants: GPE8 on variant 0 and GPE11 on the others. Both variants already wrote it through WriteGpE, so the writeData member pointer in Pins is always the same and can go. Pins then keeps only the bit masks and the readInit/readDone pointers, and the header declares ShiftOut and pulls in span. CGpioRegs needs WriteGpERun, which means including board.h for the Modify type instead of forward-declaring RegisterBus. The simulated board has to implement modifyRunLocked under one lock and one clock check. For an access outside the block it has to count every read and write of the run as a bad access, the way one-by-one calls would.

Tests should pin down equivalence: a run on the simulated board gives the same event trace, the same pin changes seen by devices, the same stored value and the same read count as the same modifies made through modify32. Each step must read what the previous one wrote. Outside the block, bad accesses should count two per modify with an empty trace. The /dev/mem board should apply a run to real memory as well. A loader-level test is probably worth checking too, confirming the FPGA model still sees every clock edge with the right data.